Grid exports to text and HTML do not survive being opened in a spreadsheet. In the tab-separated text, a cell holding a tab or a line break splits into extra columns or rows. A text such as "=1+1" is evaluated as a formula. Codes like "000123" lose their leading zeros. Excel may misread the UTF-8 encoding. In the HTML, a cell's line breaks are lost, and LibreOffice drops the totals footer. Each exported cell should open as exactly the one cell it was in the grid, with its text unchanged.

The text export currently joins each row's cell texts with tabs and the rows with CRLF, and hands back plain UTF-8. Nothing is escaped. An embedded tab or newline therefore becomes a column or row boundary for whatever reads the file. The column titles go out raw as well. Without a byte order mark, Excel tends to decode the bytes in the local code page, so non-Latin text comes out garbled. I'll prefix the output with the UTF-8 BOM.

For the fields, I'll follow the usual CSV convention adapted to tabs. A field containing a tab, CR, LF or a double quote gets wrapped in quotes, with inner quotes doubled. Other fields stay bare so ordinary output doesn't change shape. Separately, a text cell that a spreadsheet would read as a formula gets a leading apostrophe. I do the apostrophe first and the quoting second, so a formula-like text with a tab in it comes out as one quoted field that starts with the apostrophe. The formula test should be one shared check in CellText, so the .xls and .xlsx writers judge the same texts the same way. Only non-numeric cells get the apostrophe. A number cell whose formatted text is "-5" or "+3" must stay a number, which is why I pass in whether the cell is text rather than testing the string alone. Titles are always text.

In the HTML, cells are escaped with toHtmlEscaped and nothing more, so a newline collapses to a space. A plain br would be worse, because Excel starts a new row at it. I'll normalise CRLF and lone CR to LF and then turn each LF into a br carrying mso-data-placement:same-cell. I'll apply this to header cells too, since titles can hold breaks.

The zero-stripping and formula evaluation have the same cause in HTML as in text. Spreadsheets guess the type of an untyped td. I'll mark every non-empty text cell as text twice: once with mso-number-format "\@" for Excel and WPS, and once with an sdnum attribute for LibreOffice. Number cells keep align="right" and no text marking. Empty cells get no text marking, which keeps the markup lean. Rows and footer then share one cell builder that takes a footer flag. The flag adds the yellow bgcolor and wraps non-empty text in b, which matches today's footer look.

The tfoot itself has to go, because LibreOffice drops it and the totals vanish. I'll emit the footer as the last row of the tbody and close the tbody after it. A tfoot gives no real benefit to a clipboard or file export, and the yellow bold styling still marks the row out.

Tests should pin down several things. The text output begins with EF BB BF. A cell containing a tab, a newline or a quote comes back as one quoted field with doubled quotes. "=1+1" in a text cell gets the apostrophe, while a negative number cell does not. A title that looks like a formula is prefixed too. For HTML, a text cell carries the mso-number-format and sdnum attributes and a number cell does not. A CRLF inside a cell becomes a single same-cell br. The footer row appears before the closing tbody and no tfoot is emitted. The existing test helpers open the binary formats too; those probably need a look alongside, since the shared formula check affects the .xls and .xlsx writers as well.